When DISPLAY names an X server that cannot be reached, window creation should fail with the usual fatal window message printed once on standard error. That message should end with the reason, naming the display that could not be opened, and the program should exit with code 1. Today other output gets mixed in and the message does not name the display.

Right now EnsureVideo only checks that DISPLAY or WAYLAND_DISPLAY is set before SDL starts. If DISPLAY points at an X server that is not there, SDL moves on to its other drivers. The Wayland probe complains about its runtime folder on standard error, and SDL probably ends up on offscreen or dummy. Then the fatal path's MessageBoxA fails to show the box and prints a second copy of the text. I want to probe X myself with XOpenDisplay before SDL starts. If the probe fails, I note the failure as cannot open display "name" and flag the display as unreachable. I skip the probe when a Wayland display is also named, because then the choice is SDL's. I also flag the offscreen/dummy case. HaveDisplay should then report false. Separately, MessageBoxA must not echo the text when FatalErrorShowing is set, since that path has already written it.

The test points DISPLAY at an unused X display, unsets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and calls CREATEOGLWINDOW. It expects exit code 1, and the whole of standard error must match exactly the single error line that names the display.